When an update ends, the log text that is still being gathered does not reach the recorder. Lines such as a skipped-driver reason can then be missing from the recorded log. Any text still gathering should be flushed to the recorder before the completion or warning box line is written. That keeps the recorded log complete and in the right order.

Today JobSession::OnBox only checks m_nStatus and then handles the box. Any text the panel's log is still gathering stays behind and is not passed to the recorder before the box's line. A reason like "Skipped AAA_KV29F064.bin: it is not in the driver catalog" can therefore be late or absent in the recorder. I want OnBox to call m_pPanel->GetLogText() first, guarded for a null m_pPanel, so the gathered text goes out ahead of the box line. I'm not adding a separate flush method because GetLogText() already seems to push gathered text to the recorder. I still need to confirm it does this every time it is called.

In the tests, DriverAddedAfterStartUpIsSkippedAndNeverSent and StrayEntriesBeforeTheDriverAreSkipped... read recorder.text after the box appears. Text that arrives after the box could still be gathering at that point. So I'll call h.panel->GetLogText() before reading recorder.text. The tests should then pin down that the skip reasons are in the recorded log, while the counts of CheckFlash and LoadDriver stay as they are.